In code mode, the glyphs drawn to tell apart characters the engine confuses are kept for the whole process. Every capture at a new size adds more of them, so memory keeps growing. The recognition service should own these glyphs and be able to free them when idle, like its engines.

Today `layOutOnMonospaceGrid` always calls `FontGlyphs::installed().correct(...)`. That is one process-wide instance, and its `GlyphCache` is a function-local static that never empties. Glyphs of every installed monospaced family, at every size a capture needs, pile up. Nothing outside can reach that cache to release it. The fix is to have the caller pass a `const FontGlyphs *glyphs` and run the correction only when it is non-null. The service then holds its own `FontGlyphs` next to its engines, on the executor thread, and can call `releaseGlyphs()` when it releases engines. I prefer this to adding a global clear, because a global clear would leave a hidden singleton that tests and the service share.

The parameter defaults to nullptr, so callers that pass no glyphs skip correction entirely. The service call site probably needs updating to pass its member, which still needs a look. The header comment should document the new argument. The existing monospace test should construct its own `FontGlyphs` and pass it. It should keep pinning that confused characters are corrected for each monospaced family at both sizes, and that the serif text is left as read. The stress tool no longer needs the font list and should now draw its code captures in one family.